realm-site serve only speaks plain HTTP today. Anyone who wants to serve a realm over HTTPS has to put another server in front of it. I'd like serve to take a certificate and its private key on the command line and answer over HTTPS directly. When both are given, the startup line should show an https address. Giving only one of the two should be a usage error. If the files aren't a PEM certificate and matching key, serve should say so and exit before it starts listening.

Right now ParseOptions maps --root, --listen and --out onto fields of Options through one chain of ternaries, and rejects anything else as an unknown option. RunRealmSite then fills a ListenAddress and hands it on to Serve, which always builds a plain httplib::Server. The simplest approach is to add two string fields to Options and two more entries to that chain. Then both flags get the same "needs a value" handling as the others, and I copy them onto address.tls_cert and address.tls_key after the address is parsed. Serve picks SSLServer when the cert is set. It reports an error and returns 1 when is_valid fails, and otherwise prints https in the startup line.

One edge case is a cert with no key, or a key with no cert. That is a usage mistake, not a runtime failure, so ParseOptions should reject it when exactly one of the two is empty, with a message naming both flags, and RunRealmSite return 2. I won't check here whether the files exist or parse. That is Serve's job, because the SSL server is what reads them. The usage text also needs a line for the new pair under serve.

In Serve, the sigmask setup moves to after the listener is bound, with a comment saying it is set before the worker threads exist so they inherit it. I should check that claim holds for how httplib spawns its threads. The tests should pin down two things. First, serve with only --tls-cert exits 2 and mentions --tls-key. Second, serve given realm.json as both cert and key exits 1 and prints the "aren't a PEM certificate" message without listening.